Serial streams opened through `open_serial_stream` attach both descriptors to the shared runtime io_context. Completions for one exchange can therefore resume on any runtime thread. Each serial stream should have its reads and writes handled on a single worker, so exchanges do not hop between threads.

Today `open_serial_stream` wraps the read fd and the dup'd write fd as `asio::posix::stream_descriptor` objects on `wv::runtime::io()`. The runtime is moving from one io_context run by several threads to several workers, each with its own single-threaded io_context. After that move, `io()` is only the first worker's context. If I leave this code as it is, every serial stream lands on worker one. Its completions would also sit on a thread other than the one running the task that awaits them. The runtime header notes that hops between the threads of one shared io_context were measured to cost more than the whole exchange on a pseudo-terminal.

So I pick one executor per stream with `wv::runtime::new_strand()`, which hands out workers round robin. I build both halves on that same executor, so the reader and writer share one thread. `ModbusCtx` does the same with its `home`. Whoever spawns operations on this stream should probably spawn them on that same executor, and the callers still need a look to confirm this. A test should check that two streams opened in a row can sit on different workers, and that reads and writes on one stream still complete.